The reference edit dialogs (area, street, districts, CTP, bank accounts) each assemble their layout by hand, and they do it in two different styles. I want them all to share a single common edit-dialog base. That way they look and behave the same, and adding a field takes one call.

Right now TAreaEditForm derives from TAddrEditForm. It builds a TDBEdit on DM->dsAreas bound to "areaname", adds it with AddRow, and then calls FinishLayout. The street and district forms do the same thing with TDBEdit and TDBLookupComboBox. CTP and bank-account go their own way: they derive from TCheckedDialog, build the QVBoxLayout and QFormLayout by hand, call AddFieldRow, set up the OK/Cancel row, and use setFixedSize. So there are two parallel ways to build the same kind of dialog. I'm moving every one of them onto TEditDialog, which takes the object name, the title, the query the dialog edits (DM->qryAreas in this case), and the owner. It provides AddEdit/AddLookup, which create the control and its row together, plus a FinishLayout that can take an optional size.

With that, the area form needs dmfrm.h in place of dbedit.h. Something still has to check that the header declares txtAreaName with the type AddEdit returns. Tests should verify that the area dialog still binds "areaname", keeps the object names "AreaEditForm" and "txtAreaName" and its title, and that the AreaEditForm global is still set. Whether TAddrEditForm has any users left after this needs checking.